The CLI keeps its own locale and "open" printer, and it works out the program folder and documents folder by itself. That setup now lives in the shared host layer, so the two copies can drift apart. The CLI should get these pieces from the platform host, as other front ends do, and its behaviour should stay the same.

This CLI header declares PlainLocale, which formats dates as dd.mm.yyyy and times as hh:mm:ss with "." as the decimal separator. It also declares PrintingShell, which prints what it would open to a stream. The watch command builds its own program folder from XDG_DATA_HOME, then HOME/.local/share, then the temp directory. The platform layer's HostOptions already carries programFolder and errors. It can also take a stream for shell output and a replacement documents folder, so the CLI setup can go through MakeHost. I'll delete the two class declarations here and include "platform/system.h" instead, so code that still names PlainLocale and PrintingShell keeps compiling. Their out-of-line definitions in the CLI probably need to move or go away too. That still needs a look, or the symbols will be defined twice.

Tests should check the behaviour the CLI relied on. A bare date formats as "05.03.2007". Opening a target prints "open <target>" followed by a newline. The program folder ends in exactly one separator whether or not the caller gave one, and it defaults to the data folder plus "rinkwarden/". A damaged registry.txt is reported only when an errors stream is given.